The history tab has its controls, but they do nothing yet. The history button does not list fulfilled obligations for the chosen date range. The view button does not show a filed return in the box panel. The grid of fulfilled obligations cannot be edited either. Users need to list their past obligations and look at what was filed. They also need to correct a fulfilled obligation in place and keep that correction in the cache. If an edit cannot be stored, they should get a message saying so.

Today the HistoryTab constructor only builds the widgets. It sets up the date range, the grid, the return panel and the bottom row, and keeps nothing from the PageContext. The history and view buttons have no handlers. When the tab is shown, it clears m_return's boxes directly. The returns layer provides the listing and the filed-return lookup through btnhistoryClick and btnviewClick. To call them, the tab has to keep the session and feedback from the context. It also needs its own ObligationAnswer for the listing's raw answer and a FiledReturn model for the viewed return. I'll make both children of the tab so their lifetime matches the tab's.

For the view I could have the click handler write the boxes straight after btnviewClick returns. Driving the panel from FiledReturn's modelReset is cleaner. Then showFiled is the single place that turns the model into box text: it clears the boxes when the model is empty and sets the values from boxTexts otherwise. It also means shown() can just clear m_filed and let the reset clear the panel. That way a stale return never survives re-entering the tab, and the model and the panel cannot drift apart. Both click handlers go through guarded so that a thrown error becomes a message, not an escape from a Qt slot.

For editing, I'll turn on double-click, edit-key and any-key triggers on m_grid. I'll also route the row model's editFailed signal to MessageBox::show so a refused write is reported. The row model's side of the edit still needs a look to confirm that each edit goes to the cache row. Tests against the sandbox should pin down several things. The history listing should fill the grid for the chosen dates. Viewing a filed return should fill the boxes, and an empty result should clear them. Re-showing the tab should clear the panel. A grid edit should persist, and a failing edit should record a message box.